The tray tooltip shows only the code-page (ANSI) form of the text on the clipboard. A copy holding characters the code page cannot represent, such as emoji, therefore previews as question marks. The tooltip should show the exact Unicode text of the latest clipboard entry wherever one is known. The ANSI form should remain available for places that still need it.

Today the tray path carries the tooltip as a plain std::string. TrayPort::ShellNotify, TrayModel::NotifyTrayIcon, UpdateTray and Readd all take that string. MainWindow::ShellNotify hands text->c_str() to NotifyShell. The capture side keeps its tooltipText_ as std::string too. Whatever wide text the clipboard had is lost before it reaches the shell, which is why an emoji copy previews as "??". I plan to switch these signatures to a TooltipText from core/text.h that carries both an ansi and a wide form. The capture code can then fill in the exact text from a HistoryEntry. MainWindow can pass the whole object to NotifyShell, which will need an overload that takes TooltipText and prefers the wide form.

This header only swaps the parameter types and adds the include. The loadString_ overload wraps the loaded string-table entry in a TooltipText, so entries like IDS_TIP_PAUSED still work. Keeping the ansi field matters because the fake tray in the tests still records text->ansi. The new capture test should pin down two things. Two emoji that both read "??" must become separate history entries. The host must receive "??" as the ANSI tooltip and the exact emoji as the wide tooltip.